Street label placement runs as one long uninterrupted loop. The caller gets no chance to do anything while it runs: it cannot report progress, stay responsive, or stop early. On maps with many named streets this work can take a noticeable time. The caller needs a way to get control back regularly while placement is still going.

PlaceStreetLabels fills a LabelGrid from the kept labels. It then makes two passes over the grouped streets, with first set to true and then false. For each street it takes the first line, works out a scale with FirstLegibleScale, and tries to place a label. Nothing in that loop hands control back to the caller, so there is no place to hook progress or a cancel check. I'll add a const std::function<void()>& parameter named between. It gets called at the top of each iteration of the inner loop, and only when it is non-empty, so an empty function leaves behaviour as it is now. A callback is lighter than threading a progress object or a cancel flag through this code, and it leaves the policy to the caller. Calling it per street gives fine enough granularity without reaching into the placement logic.

Because there are two passes, the callback fires twice per street. Callers that turn the calls into progress have to know that. If the callback throws to cancel, PlaceStreetLabels leaves through the exception and never returns its labels; I'd want to confirm that leftOut and the rest of the state don't matter then. Every caller of PlaceStreetLabels has to pass the new argument, and the declaration probably needs updating too. A test should check that an empty callback gives the same labels as before, and that a counting callback is called 2 × streets.size() times.